The dead-code pass spends too long before it can decide which functions are unused. The usage index takes a plain list of function names and sorts out which are ordinary word names, then builds its own table over them. But the header search has just read those same names and could do that work once. Blanking a dead function also costs one look-up per line, when the lines are always a contiguous block. The index should reuse what the header search already has and forget a whole block at once, with exactly the same usage counts as today.

Today `function_usage_index` takes `const std::vector<std::string>& names` and works everything out itself. It calls `is_word` on every name several times, once in `word_names_of`, once in `other_strings_of`, once in `other_words_of` and once more in the constructor loop. It then builds `word_names_` as a `name_table` with suffix links over the word names. Per-name counts live in `lines_using_`, and a separate stamp array, `seen_in_` with `scan_`, makes sure each name is reported once per line, including a reset when the stamp wraps. Blanking goes through `forget_line`, which runs the galloping `uses_of` search separately for each line.

My plan is for `find_function_headers` to do the classification and build the table. It already sees every name while the text is at hand, so it can record `other_names` (the names that are not words) and build a `name_table` over the names of all headers. The index then takes `function_headers&` and moves `*found.table` into `word_names_`. I choose moving over copying or rebuilding because the table exists only to serve the index. This does mean the caller's `found.table` is empty afterwards, so I need to check that nothing reads it after the index is built. The table has one entry per header, not per distinct name, so `word_name_owner_` becomes each header's `name` number and `word_marks_` is sized by `found.headers.size()`. Non-word names in that table do no harm, because a run of word bytes cannot equal or end in one. Whether any word names exist becomes the flag `has_word_names_`, true when `other_names` is smaller than `names`.

For the counts, I fold the dedup into the count itself. Each name gets a small struct holding `lines_using` and the `last_line` that reported it. A line is counted for a name only when `last_line` differs, and since lines start at 1, the initial 0 never collides with a real line. The wraparound reset goes away, and both fields change together, so they sit next to each other in memory. I also reserve space in `uses_` for one use per line, and I skip lines whose text is empty when there are no other-string owners, because such a line cannot use any word name. Those skipped lines still keep `counted_` true.

For blanking, I split the gallop out into a function that returns an index into `uses_`. `uses_of` keeps using it. The new range call runs the gallop once from `first` and then walks the uses forward until their line passes `last`. It decrements only where `counted_` is still set, and only afterwards clears `counted_` for the whole range. Lines that were already forgotten therefore do not decrement twice, and an empty range with `first > last` returns immediately. The old `forget_line` callers need to be converted to pass whole blocks.

Other places change along with this. `is_word` presumably moves somewhere that the header search can include. The empty name needs care on the header side, because the table keeps empty names apart. Every empty name must still share one number and land in `other_names`, so that `other_words_of` still drops it. The variable-usage side gets the same count-struct and empty-line treatment.

Tests should confirm that the counts are the same as before. The cases I want covered are duplicate header names mapping to one number, a non-word name and an empty name, a name used twice on one line counting once, and a name that is a suffix of another when followed by "(". For blanking, tests should cover overlapping and repeated ranges not decrementing twice, `line_uses` returning false after a range is forgotten, and the reversed empty range.